Runtime errors are raised with hand-typed numbers and message strings scattered across the codebase. Some numbers even live in file-local constants, and others are computed oddly. Users should get the standard error number and its standard wording for each condition from one consistent source, so codes and texts can't drift apart.

Today strictNumber throws a type-mismatch Error with the "Type mismatch" text spelled out at the call. For overflow it uses a file-local constant, OverflowError = 6, and the literal "Overflow". That duplicates knowledge that belongs with the error codes. It also invites mismatches like the ones seen elsewhere, where raw numbers such as 380 or 482 sit next to hand-written messages. I want Error to be constructible from an ErrorCode alone and supply the matching default message itself. Then I can drop the local constant, throw ErrorCode::Overflow, and rely on the default text for both throws.

This depends on ErrorCode gaining an Overflow entry and on Error's code-only constructor producing the same messages, which still needs a look. The other call sites across the controls move to the same form at the same time. A test should check that strictNumber on non-numeric or partially numeric text reports TypeMismatch with "Type mismatch". It should also check that an out-of-range number reports code 6 with "Overflow".